The catalogue forms keep their own copy of RAII wrappers for Win32 handles (fonts, bitmaps, icons, kernel objects) in a catalogue-local header. The project already has a shared set of handle wrappers under common/win, and the two sets overlap. The catalogue should use the shared wrappers so there is one owner type per kind of handle, one naming style, and one place to fix ownership bugs. Behaviour must not change: each form still creates, uses and releases its font, background bitmap, CD-drive icon and instance mutex exactly as it does today.

Today frmVerDrive, frmCopiar, frmPrincipal, CLinkLabel and the program's Main include catalogue/PanelHandles.h. They hold members such as qvol2::FontHandle, qvol2::BitmapHandle, qvol2::IconHandle and qvol2::KernelHandle. These are used with lowercase reset() and get(), which suggests a unique_ptr-style wrapper. In frmVerDrive, CdDriveIcon returns a qvol2::IconHandle. It tries the shell stock CD-drive icon first and falls back to shell32.dll index 11 through ExtractIconExW. The failure path returns nullptr, which only compiles because the current wrapper converts from nullptr.

The reason for the change is duplication. The shared common/win/Handles.h already provides zb::GdiFont, zb::GdiBitmap, zb::IconHandle and zb::KernelHandle, with Reset() and Get() and an explicit bool test. I could keep PanelHandles.h as a set of aliases over the zb types so fewer call sites change. But the method names differ, so the call sites have to change anyway, and an alias layer would keep two names alive for one thing. I prefer switching the headers and members directly and then retiring PanelHandles.h once nothing includes it. I still need to check that nothing else includes it.

One detail in CdDriveIcon: I should not count on the zb type converting from nullptr. I'll return a default-constructed zb::IconHandle() on the failure path, which states the empty state plainly. The stock-icon path and the extracted-icon path both hand their HICON to zb::IconHandle. I need to confirm that zb::IconHandle frees with DestroyIcon. That is right for both SHGetStockIconInfo with SHGSI_ICON and ExtractIconExW, since the caller owns the icon in both cases. Likewise zb::GdiFont and zb::GdiBitmap should free with DeleteObject, and zb::KernelHandle with CloseHandle.

For the mutex in Main, the check "!running" has to keep meaning "no handle". A CreateMutexW failure gives NULL, not INVALID_HANDLE_VALUE, so zb::KernelHandle's validity test must treat NULL as empty, and probably INVALID_HANDLE_VALUE too. The handle also has to live for the whole of Main so the single-instance guard holds. Checks like "if (image && cdIcon_)" and "if (control && font_)" rely on explicit bool conversion, which the zb types must support.

Every reset/get on these members becomes Reset/Get. That covers font_ in each form, imgFondo_ in frmPrincipal and frmCopiar and moverPicture_ in frmPrincipal, plain_ and underlined_ in CLinkLabel, and cdIcon_ in frmVerDrive. The build settings must also let the catalogue reach common/win. Tests should pin down three things. A default zb::IconHandle is false. Reset on a held handle frees the old one exactly once. A failed CreateMutexW leaves KernelHandle false, so the already-running and access-denied branch still returns 0.